Importing a CSV file should not change any car's current odometer. Today every import pushes each car's odometer up to the highest reading found in its records. Only readings a user types into a ledger should move the odometer.

Right now `OnImportCsv` calls `followImportedReadings` after a successful `RunCsvImport`, as long as `OdometerFollowsRecords` is on. That walks every car from `GetCarList`. For each car, `HighestReading` runs a `max("Miles")` query over each ledger table, and then `RaiseOdometer` is called. When the value rises, it sets `OdometerSchemeDue` and fires `OdometerRaised`. So an import of old or mixed data can quietly rewrite odometers for cars the user never touched. Any store failure also stops the loop partway through.

I could limit the sweep to cars named in the file. But that would still move odometers behind the user's back, so I am dropping the import pass entirely. `OnImportCsv` then only reloads the ledger. `HighestReading`'s only other caller is the test assertion, so it goes along with its header declaration and the `<algorithm>` include. I still need to check whether anything else uses it.

In the test, the `HighestReading` assertion and the `OdometerFollow.h` include go. The checks that typed readings above the odometer move it and set `OdometerSchemeDue` stay.